A "net" installer record now has to carry the package's SHA-256 digest, or the installer counts as damaged. The hostile-server test where the server sends more bytes than its Content-Length builds its record without one. It should include the digest of the package the server announced.

In HostileTest, the test about a server that sends more than its Content-Length serves the zip plus 256 KB of 'J' bytes but announces only package.size(). It builds the installer straight from config("多余字节", "net", url) with no digest. Now that net records need a sha256 entry, probably this installer is treated as damaged. The test would then fail for that reason and no longer check truncation to the announced length. The net tests elsewhere now thread the package into net_config for the same reason.

I keep the config() helper as it is and append {"sha256", sha256_hex(package)} to the record here. That needs the sha256 header included. The digest must be of the announced package alone, not the padded body. That is the point of the test: the installer must stop at Content-Length, and with the digest in place any trailing 'J' bytes would now also fail verification. Other hostile tests that build net records probably need the same entry, and that still needs a look.